The test and synthetic-data code names things in ways that mislead. The reference JSON's "spec_view" section suggests a spec that no one wrote, while its numbers are really what the formats' documentation says. The synthetic line type is called LineSpec but is only a recipe. Several test names describe one fixture rather than the behaviour being checked. The names should say what each thing is.

Today the Pekko recording test reads the expected values from entry["spec_view"]. The Pekko synthetic test builds a synth::LineSpec. The same key and the same type show up in the inspect, SEG-Y and RAMAC tests, in the benchmarks, in the host helper and in the synthetic writers. "Spec" clashes with what these things are. The reference section records what the documentation claims the header fields say, and it sits beside an "independent" reading. LineSpec is just a set of parameters for building a line: traces, samples, bits, markEvery. So I rename the key to "documented_view" and the type to LineRecipe. Variables are already called recipe, so the new type name fits how the code uses it.

Both renames have to land everywhere at once. The reference JSON file probably needs its key renamed as well, and I still need to check that. If it is missed, view is looked up by a missing key on a const object, which the JSON library leaves undefined, and the code still builds. The writers writeGssi, writeSeg2, writeSegy, writeRamac and amplitude take the type, so their signatures change too. I also retitle SeventyThousandTracesAllRead and TenColReadsAndRoundTrips so each name says what the test actually checks. None of this changes behaviour, so passing the existing tests unchanged is the check.